The catalogue's search statements are built as finished SQL strings with their bound values. The grid then has to parse that SQL back apart to page, count and order by row key. Searches should be built from their parts: table, column list, conditions and order terms. That way the grid and `--find` use them directly, with no reparsing.

Today BrowserStatement is a plain sql string plus values. FilterStatement and searchOrderedBy glue "SELECT … FROM … WHERE … ORDER BY …" together by hand, joining conditions with " and ". The columns are a single string. GridQuery then runs ParseSimpleSelect on that text to recover the table, the condition and the order before it can page by row key. That round trip is brittle. Any statement the parser rejects loses keyed paging, even though we built its parts ourselves a moment earlier. I'll make BrowserStatement an alias for db::Select. Select grows From, Where(condition, values) and OrderBy builders, plus Text and CountText. Columns become a QStringList, so SearchStatement's default changes to a list holding "*". Select::Condition wraps each condition in parentheses when there are two or more, so one condition's operators cannot bleed into another's.

addFilters now calls Where on the select. writeMatches passes statement.Text() in place of statement.sql. GridQuery takes a Select directly, and raw SQL text still goes through ParseSimpleSelect. Other users of the old sql field and the columns string still need a look. Tests should pin down a few things. With all groups and all sites, the filter adds no WHERE. Values stay in order: the like prefix first, then site, then group. Two or more conditions come out parenthesised. The order terms keep their sequence. CountText drops the ORDER BY.